On Windows, ANSI (system code page) logs do not round-trip cleanly. When a log is decoded in chunks, every run of NUL bytes loses one NUL at each chunk boundary, so the decoded text no longer matches the file. When text is written back out in the ANSI code page, characters the code page lacks come out as look-alikes: an A with a macron becomes a plain A, and ≠ becomes =. Characters outside the BMP become two question marks instead of one. Written output should never alter text silently. Every unrepresentable character should become exactly one "?", and NULs should survive decoding intact.

On Windows without a fixed windows-1252 fast path, LogDecoder::decode passes the whole piece straight to decodeWhole. That uses Qt's system-code-page decoder, and Qt 6.4 drops a NUL that ends a piece it decodes. With chunked reading, a run of NULs therefore loses one NUL per chunk. A NUL is never part of a multibyte character in a Windows code page, so it is safe to split on it. I copy each NUL through as u'\0' and call decodeWhole only on the non-empty stretches between NULs. The written count then comes from summing each stretch plus one per NUL. Empty input, a leading NUL, and input without any NUL all need to work: indexOf returns -1 in the last case, and I decode the rest and stop.

encodeAnsi currently hands the whole string to a QStringEncoder for the System encoding. The Windows converter applies "best fit", so it emits a look-alike, and it writes "?" for each half of a surrogate pair. I can't switch that off through Qt, so I check the result instead. I encode the whole text and decode it back. If it compares equal, which is the common case, I keep it. Otherwise I encode one character at a time, treating a valid high/low surrogate pair as a single character. Each character that doesn't round-trip becomes a single "?". Encoding a character at a time happens only when the text actually contains something the code page can't hold.

The existing Loader test already expects "a?b?c?" for CJK, emoji, and U+0080, and the full byte range has to keep round-tripping. I'll add a case where U+0100, ≠ and é give "??" followed by 0xE9. A decode test should pin down that NUL runs split across chunks keep their count. The loggen test helper also needs a fallback, because Qt on Windows here lacks ICU and can't look up "windows-1252" by name.